The staffa window carries its own interest and cost statement. Its Interessi button shows it in List3, and printing while List3 is up puts it on paper. That code is written as members of the window, so the staffa depends directly on the interest subsystem, which sits above it. The window should stop reaching up. The statement should live with the interest code and be attached to the window by the layer that owns both. What the user sees and prints must not change: the same checks in the same order, the same "COSTI ED INTERESSI" title, the same rows and the same warnings.

Today the statement's two entry points, Staffa::Interessi_Click and Staffa::StampaCompetenze, are defined in the interest code but written as window members. They use the window's private helpers: controllaPeriodo, riempiDate, segnalaSenzaData and intestazioneStampa. They also touch SSPanel1, List1, List3 and intestazioni_ directly to swap List1 for List3. This is the cause of the problem. The window's own button handlers need the interest code at link time, and the interest code needs the window's private internals.

I want to reverse that. The window will keep a small hook, a struct with two std::function slots: one to show the statement and one to print it. A static setter fills the hook, and the two button handlers call through it. If a slot is empty, the handler does nothing, so the window can be built and tested without the interest subsystem. The interest side becomes two free functions that take a Staffa&, plus a function that registers them. The main window is meant to call that function at startup, but that call site is elsewhere and still needs a look.

For this to work, the helpers the statement uses have to become public. The List3 swap also has to move into the window as one method, mostraInLista3. It sets the title, clears List1, fills List3, hides List1 and the headings, and shows List3. That keeps the widget handling inside the window. I considered letting the free functions reach the widgets directly, but that would copy the swap logic outside the window, so I keep it as one method. I also keep the order of the checks as it is now. Showing checks the rate start dates first and then the period. Printing checks the period first and then the rate start dates. The label above the lists is still shown first, even if a check is refused, and riempiDate still runs before the list is filled. Stampa_Click still chooses between the staffa and the statement by whether List1 is hidden. That continues to work because mostraInLista3 hides List1.

Tests should check that with no hook set, Interessi and the statement print do nothing. After registration, the checks should run in their current order and stop early on refusal. On success, SSPanel1 should read "COSTI ED INTERESSI", List3 should be visible with the expected rows, and List1 and the headings should be hidden. Movements without a date should still be reported.